In the property-detail dialog, an amount too wide for the money type is not refused. This covers soles, dollars, area, or the soles worked out from a foreign property's dollars times the exchange rate. It is silently cut or mangled and can end up stored wrong. The declarant is never told.

Such amounts should be rejected with the message "El monto ingresado excede el máximo permitido." and pointed at the offending field. Typing dollars whose converted soles overflow should also raise that error. A declaration must never carry a truncated figure.

Today `solesDeDolares` returns a plain `QString`. It builds a `Moneda` from the rate and from the dollars formatted with `kFmtDolEdicion`, multiplies them with `operator*`, and formats the result to four decimals and then with `kFmtSolVista`. Nothing in that path can say "this doesn't fit". On the validation side, `ValidaDetPred` checks that the area is filled and non-zero, and nothing checks width. So an oversized soles, dollars or area text passes validation. A dollars-times-rate product that overflows produces some cut value that the dialog's `textChanged` handler writes straight into `TxtValorSol`.

I'll rely on `Moneda::desdeTexto` returning something optional and on a checked `por` multiplication that can fail. `solesDeDolares` then becomes `std::optional<QString>`: an empty dollar text still gives an empty string, and an unparsable rate or dollars, or an overflowing product, gives nothing. I prefer that to returning an empty string on overflow, because empty already means "no dollars" and callers must tell the two apart. In `ValidaDetPred`, after the area checks, I loop over `TxtValorSol`, `TxtValorDol` and `TxtArea`. Any filled field that `desdeTexto` rejects fails with a new `kMsgMontoExcede` on that field. For a non-local property, a failed conversion fails on `TxtValorDol`.

Beyond validation, the dialog's dollar handler needs care. It should return early for sent declarations or the local country, blank `TxtValorSol` when the conversion fails, and show `kMsgMontoExcede` through `s_.msg().error`. The header comment and declaration must change to the optional return. Existing tests that assign the result to `TxtValorSol` need `.value()`. The storage test with "99999999999.99" × 12.5 (13 integer digits) still has to convert, so it must reach the engine rejection rather than fail at conversion.

The tests should pin down three rule cases, each with severity 1 and the new message. Soles of "1234567890123456.00" fail on `TxtValorSol`. An area of "999999999999999" fails on `TxtArea`. A foreign property with dollars "99999999999.99" and rate "99999" fails on `TxtValorDol`. A direct check should also confirm that this same product from `solesDeDolares` has no value, while the existing conversion table keeps its results.